The grid window's built-in menu and toolbar command identifiers use a generic grid-command naming that doesn't tie them to the grid window. That makes them easy to confuse with other grid-level commands, and code that handles reported window commands reads ambiguously. I'd like every built-in window command (file, edit, search, goto, and the menu headers) to carry a name that clearly marks it as a grid-window command, used the same way everywhere. Menus, prompts, tooltips, greying and command handling must behave exactly as they do now.

Today the grid window refers to its built-in commands through the GridCmd constants. menu_states greys popup entries by these ids. builtin_prompt maps them, including the three menu headers, to status-line prompt strings. command dispatches on them to New, Open, Save, Print, clipboard, sort, row editing, find and goto. tooltip_text returns the short toolbar labels. build_popups in the menu-building code creates the entries with the same ids. So one set of identifiers threads through menu creation, enabling, prompting, dispatch and tooltips.

The problem is naming, not behaviour. The GridCmd prefix reads as a general grid command, but these ids belong to the window layer: menus, toolbar, file dialogs. That probably causes ambiguity with grid-control-level names, and it makes code that receives these ids through report harder to read. I want the window commands under a window-specific prefix, GridWin, so their scope is clear wherever they appear.

I prefer a straight rename to adding GridWin aliases next to the old names. Aliases would leave two spellings of every command, and the two would drift across files. One consistent spelling is easier to grep and review. The cost is that every use site has to change together. That means menu_states, builtin_prompt, command and tooltip_text here, build_popups, and probably make_toolbar too, since it registers the toolbar buttons whose tooltips use these ids. The declaration of the constants themselves also needs the new names. Any caller that compares ids delivered through report needs a look as well.

The numeric values must not move. command computes the goto mode as id - GridWinGotoCell + 1, which relies on Cell, Row and Column staying contiguous and in that order, giving modes 1, 2 and 3. The default branch forwards unrecognised ids to report, so the built-in values must still not overlap whatever range user-defined commands use. The Save/SaveAs pairing is another place where a slip would change behaviour silently, since the id selects both the permission flag and the dialog mode. So are Find/FindNext, which picks mode 1 or 2, and InsertBefore/InsertAfter, which picks 0 or 1. Each of these comparisons has to switch to the new name in the same spot.

Nothing else in the logic should change. The greying conditions stay as they are: selection, editor state, the GS_READONLY style, clipboard kind, disabled rows, and an empty szFindText for Find Next. So do the prompt and tooltip strings, and the conditional menu construction driven by the bCan and bReadOnly flags. I'm keeping this purely mechanical so it's easy to review as a rename.

A test should pin down that behaviour is identical under the new names. Each popup entry built by build_popups should dispatch through command to the same action as before. builtin_prompt should return the same text for every id, including the File, Edit and Search menu headers, and nullptr for unknown ids. tooltip_text should return the same labels and an empty string otherwise. The goto entries should produce modes 1, 2 and 3. It's also worth checking that the enable/disable state from menu_states matches the old results for a read-only grid and for an empty find string. A full build with no leftover GridCmd references to these window commands is the last check.